Our regexp engine rests on PCRE2 options, and these do not give the JScript/VBScript meaning. \s is ASCII-only and not the script engines' white space. Only CR and LF end lines, so U+2028 and U+2029 do not affect ^, $ or ".". Ignore-case folds only ASCII, so non-ASCII letters that differ only in case do not match. Patterns ported from those engines therefore behave differently here. Every pattern, including case-insensitive and multiline ones, should match exactly as the script engines do, while \w, \d and \b stay ASCII and lone surrogates remain ordinary units.

Today Compile hands the pattern to pcre2_compile almost as written. It rejects an odd number of trailing backslashes by hand. It sets a compile context with PCRE2_NEWLINE_ANYCRLF and PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL. It then adds ALT_BSUX, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY, MATCH_UNSET_BACKREF, NEVER_UTF and NEVER_UCP, plus CASELESS or MULTILINE when asked. Each option stands in for one JScript rule. Several rules cannot be reached this way. \s cannot be given the script engines' white-space set. The line ends cannot include U+2028 and U+2029. Without UTF, CASELESS cannot fold non-ASCII letters, and with UTF we would lose the rule that a lone surrogate is just a unit.

Adding more option flags will not fix this, because the gaps are in what PCRE2 offers, not in how it is configured. So I rewrite the pattern myself into a form whose meaning PCRE2 cannot change. TranslatePattern, in a new pattern_translator_p.h, takes the pattern together with ignoreCase and multiline. It returns a PCRE2 pattern that spells out every set, every line-end test and every case rule, or nullopt on a syntax error. That covers the trailing-backslash check and unknown escapes, so the compile context can go, along with its deleter. Only options that stop PCRE2 adding meanings of its own remain. NEVER_UTF keeps the subject as plain units. NEVER_UCP keeps \b ASCII. MATCH_UNSET_BACKREF is still required. I also add NEVER_BACKSLASH_C, so a \C in the translated output can never reach PCRE2.

Case is the hard part. I use one canonical form per UTF-16 unit: the upper-case form, non-ASCII letters included. A table of canonical units lives in case_canonical_p.h. When ignoreCase is set, the translator writes literals and classes in canonical form. Search maps every subject unit through the same table before it calls PCRE2. This relies on the table being a unit-to-unit map, so the canonical subject keeps its length and the match spans need no remapping. I store a pointer to the table in Native only when ignoreCase is set, so case-sensitive searches skip the copy. The cost is one subject-sized allocation per case-insensitive search. That seems acceptable.

Some edge cases need a look. When the translation yields an empty string, kEmpty must still be passed, since PCRE2 rejects a null pointer. The source and length must come from the translated string, not from the original pattern. A backreference under ignoreCase compares canonical text, so it matches case-insensitively as JScript expects. Lone surrogates go through the table unchanged, presumably. The translator must keep "." from matching any of the four line ends while still splitting a surrogate pair. PCRE2_ERROR_NOMEMORY should still map to E_OUTOFMEMORY. Because the translator, rather than PCRE2, now reports most syntax errors, probably some error offsets stop being meaningful. I should check whether any caller uses them.

Beyond this file, the header comment that lists the old option-based meanings has to be reworded to point at the translator. The translator and canonical table themselves need writing, and it is worth checking that nothing else included the removed compile-context path.

Tests should pin down the following. \s matches the script engines' white space. In multiline mode, ^ and $ treat U+2028 and U+2029 as line ends. "." matches none of LF, CR, U+2028 or U+2029. Non-ASCII letters differing only in case match under ignore-case, and the reported spans index the original subject. A lone trailing backslash is still a syntax error. "[]" and "[^]" keep their meaning. Catastrophic patterns still end as REGEXP_E_TOO_COMPLEX.